When the HTML reader loads a note, it first gives the note a freshly generated unique ID. It then replaces that ID with the one read from the note's title anchor. That first ID is wasted work, and the waste grows with the number of notes in a large file. A note should get a generated ID only when the file supplies none.

Today `NodeInsert` always calls `GenerateUniqueNodeID` for the new note. The HTML reader calls `NodeInsert` when a note starts, and then `OnTitleAnchor` usually calls `NodeInitID` with the ID it finds there. So the generated ID is made, put into the maps and thrown away. I will give `NodeInsert` a trailing `newID` flag that defaults to true, so other callers keep their behaviour. The header comment should then explain that such a note has no ID and stays out of the ID map until `NodeInitID` gives it one. When a dynamic loader is present, the reader still asks for an ID straight away, because the loader is told of the note at once.

The awkward part is any input that comes before the anchor or replaces it, such as text, a comment, another tag, an end tag, a duplicate ID or end of file. Each of these must give the note a new ID first, and the reader has to check for this everywhere. A test should load notes with anchors and check the IDs are kept. It should also load notes without anchors or with duplicate IDs and check each gets a unique non-empty ID.